Tests that install the mini-installer launcher creator and the update session source through their separate global setters have to undo them by hand in TearDown. If a test fails early or forgets a reset, a fake leaks into later tests. I want these process-wide services installed through the shared upward-services scope, so the fixture restores them automatically and no TearDown bookkeeping is needed.

Today SetUpAutoConfigurationTest::SetUp calls SetMiniInstallerLauncherCreator(&CreateLauncher) and SetUpdateSessionSource(&CreateSession). TearDown then resets both to nullptr before DriverObjectTest::TearDown. AnInstallerThatCannotBeCreatedIsAnError also clears the creator through the setter. Each fixture that touches these globals has to mirror its setup in teardown, and the sibling tests do the same dance with GOSFactory::SetInstance, SetUIServices and GUISession::SetHooks. I am moving all of them onto one GUpwardServices value that is changed through a scoped object, services_, which restores the prior state when it goes out of scope. I could keep the setters and just be careful, but that is the fragile pattern I want gone.

In this file I include support/ScopedUpwardServices.h and replace each setter with services_.Change on the miniInstaller or updateSession field. The manual resets in TearDown go away. I am relying on DriverObjectTest to provide services_, as the sibling driver-object tests use it without declaring their own, and that is worth a check. The existing tests should still pass unchanged. The null-creator case must still record "ERROR" in EACLastUpdate, and nothing should leak into the next test.